When an update run is cut short by a crash, the lock it held on the machine registry can stay behind. It may be emptied, or it may name a process that no longer exists, and the name where Qt's lock keeps its side lock (".rmlock") may be a pipe or a folder. The next run should take such a lock at once and finish the update, without hanging and without touching that side name. A lock that a running program really holds must still refuse the run with a clear message and leave everything unchanged.

The installer tests already cover a run that completes and one that stops partway. Nothing covers what a crash leaves on the registry's lock file, "registry.ini.lock" beside the registry. The main program's own lock, "Brumel.lock", gets the same treatment in its window tests and in the whole-program tests, and lock files in general get a test file of their own. So this test is the installer's share of one behaviour: only a holder that is still running counts.

The cause is probably that Qt's lock handling judges staleness by the file's contents and, when it removes a stale lock, uses a side name ending in ".rmlock". An emptied file may not be taken over at once. A pipe at the side name can block an open indefinitely, and a folder there can make the removal fail. I would rather rely on the kernel's lock on the open file, which ends when the holder ends however it ends, and never open any name but the lock's own. I will check how the updater takes the registry lock now. The lock-file tests suggest it goes through an open folder, and the same lock has to be reachable that way too.

To recreate a real crash, each case first runs an update with `continuarTras` stopping before the new registry ("registry.ini" plus `SufijoNuevo`) is put in place. The run must fail. Then I write the lock contents and create the pipe or folder beside it. The rerun happens inside a `VigiaTuberia` with five seconds allowed, so a hang fails the test instead of stalling it, and `atascado()` must stay false. After the rerun, `comprobarActualizada` must pass, and `ClaseDe` on the side name must return the kind recorded before, which is also what it returns when nothing was there. `QuitarRaro` clears the side name between cases, and `reiniciar` resets the folders.

The held case is the other half, and it keeps the fix from turning into "ignore every lock". A `BloqueoAjeno` holds the lock from another process. The run must fail with exactly one message that contains "el registro ", the registry path and " está bloqueado por otro programa", and `instantanea()` must be unchanged. Once `matar()` ends the holder, the same run must succeed and leave the update complete, because a lock that has just been released must not linger.

Beyond this file, the shared helpers need to exist in "BloqueosPrueba.h" and "NombresRaros.h" for all the test files that use them: the foreign holder, a record naming a finished process, the pipe watcher, and creating, classifying and removing the odd names. The updater's refusal message also has to carry the registry path in that wording.